The line-file lookup for a scenario name, and its result struct with the error message, are declared in the public header. Nothing outside this source file should depend on that prefix-and-fallback rule, so it should become a private detail of the loader. Separately, the loop in salva_tratti that copies the old file's tail carries its own hand-written read-and-EINTR handling. It should read the same way as the rest of the file, with no change in behaviour.

Today trova_file_linea and ricerca_linea are declared in the header. The anonymous namespace in this file opens only after the function, just before carica. I probably want to move the struct's definition into this file and open the namespace before it, so both the type and the function get internal linkage. Their header declarations then go away, and the doc comment moves with the struct. Before doing that I still need to check that no other translation unit or test calls trova_file_linea. Any test of the underscore rule would have to go through carica or the scenario-loading entry point instead. That test should pin down that the second-to-last-underscore fallback still works and that the "file linea non trovato" message still reaches the caller.

In salva_tratti, the tail copy now calls ::read directly. It retries on EINTR, aborts through annulla(errno) on any other negative result, and stops at zero. I mean to replace this with the file's leggi helper, looping until it returns 0 and treating a negative result as an error. This only keeps behaviour if leggi itself retries on EINTR and leaves errno set when it fails, so I need to check that before relying on it. The slice passed to scrivi_tutto still uses the returned count, cast to size_t, so short reads are handled as before. A test should grow a file past the rewritten length and check that the old tail bytes come through unchanged.